The station checker only looks at file names. A track that is corrupt, or that is not really audio, counts as playable even when the radio cannot play it. The checker should also try every track with the media service, without playing it. It should name each track the service refuses and give the service's reason. It should not count those tracks as playable. A separate exit status should show that some tracks will not play. A `--no-media` option should skip this step.

Today the header gives `BuildReport()` with no arguments. `Entry` holds only the name, the folder flag and the verdict from the name. `PlayableTracks` counts every track-named entry that is not a folder, and `AllStationsPlay` is the only result the program returns. I will give `BuildReport` a `testPlay` flag. With it set, every entry whose verdict is Track or Warning goes to the media service through `TestPlay`. Warning entries are included because the radio takes those as tracks too. The result is stored on the entry along with a `tested` marker, so that an entry that was never tested cannot pass for one that was refused. `PlayableTracks` then leaves out refused entries, and a new `RefusedTracks` counts them. The report records `testPlayed` so the formatter can say whether the test ran.

For the exit status I considered folding refusals into status 1. But a station with some refused tracks still has music, so the two cases are different. I will add `ExitStatus`: 1 if any station has no playable track, 3 if every station plays but some tracks are refused, otherwise 0. Status 2 stays the usage error. The wording for sub-folders and for files that are not really audio also needs updating. Those messages currently say the radio stays silent until you skip; they should say the media service refuses the entry and the radio passes over it. The tests that list entries should run with `--no-media`, because their fake tracks are not real audio. Tests should also cover the exit status 3 path and a station whose only track is refused, which must give status 1.